A gzip-compressed input that was cut short, for example by an interrupted download or copy, is read as if it simply ended. The run goes ahead on a partial file and says nothing. A damaged or truncated compressed file, and any read that fails partway through a file, should stop the run with a read error that names the file and gives the reason. A clean end must still count as the end. Intact gzip files, and plain files opened in gzip mode, must read back exactly the text they hold.

The gzip byte source hands `gzread`'s result straight back whenever it is not negative. zlib reports a compressed stream that stops early as a zero-byte read, with the error kept aside in `gzerror` as `Z_BUF_ERROR`. So a zero from `gzread` currently looks to the line reader exactly like end of file, and the truncated tail is dropped without a word. I want a positive count to be returned as data. A zero counts as the end only when `gzerror` reports `Z_OK`. `Z_ERRNO` stays a system error built from errno, or EIO if errno is unset. `Z_BUF_ERROR` becomes "the compressed data ends too early", and every other code becomes "the compressed data is damaged". Fixed messages read better than zlib's own text in the output.

I could try to detect truncation in the line reader by comparing positions or looking for a gzip trailer. That would copy zlib's knowledge, though, and the source is the only place that can tell an error-end from a real end. So the fix belongs in `GzSource::read`. The line reader probably already turns a runtime_error from its source into a `ReadError` carrying the path and reason. The new test relies on that, so it still needs a look.

In this test file I want three cases. The first uses a fake `ByteSource` that yields a fixed number of bytes and then throws "Input/output error". Its text is nine 'A's and a newline, repeated, so 100000 good bytes make 10000 lines. The test checks that exactly those lines arrive, that `next` then throws `ReadError` rather than returning false, and that the error carries the given path name and reason. The second writes 5000 small records, gzips them with the system `gzip`, and reads both the plain file and the `.gz` in gzip mode. The concatenated lines must equal the original text, which covers zlib's transparent reading of uncompressed input and makes sure a clean end is still an end. The third compresses one line of 100000 'A's, keeps only its first 60 bytes, and expects `ReadError` before reading finishes.

Edge cases are a stream that gives some data and only then hits the early end, which the long single line exercises, and a real I/O error during a compressed read. The fake source uses `std::min`, the gzip tests use `std::system`, and the reader takes a `std::make_unique` source, so the test needs `<algorithm>`, `<cstdlib>` and `<memory>`.